When a family file cuts a person's notes or sources because the text is too long for it, the GEDCOM export no longer knows where the lines that stood for parts of that text belong. These are NOTE or SOUR pointer lines, or a note written out in its own lines. Such a line keeps the share it had of the text, but that share now reaches past the shortened text. The line is then left unplaced, and a source citation is treated as changed. The export should instead write each of these lines at the point where the shortened text still shows its part. If nothing of it is left, the line should go at the end of the text, keeping the lines' order, so that cut texts do not break citations.

The share table maps each line to the start and end of the part of the notes or sources field it stands for. `Of` returns a share only when its end fits inside the current text. The comment says an edit keeps every share inside its text. A family file that cuts an overlong text does not, so the share's end lies past `text.size()` and `Of` returns nothing. In `PutTextWithPointers` such a line is never placed. In `PlaceShownTexts` a SOUR line with no share goes into `changed`, so a citation the user never touched is handled as altered.

I want a lookup beside `Of` that answers only for these overrun shares. `CutOff` finds the line's share. It returns nothing if the share fits, because that case stays with the normal path, and nothing if the line has no share at all. Otherwise it clamps the start to the text length and takes what the cut left, from that start to the end of the text. That remnant only shows the line's text if the whole text the line stands for begins with it. In that case I place the line over the remnant through `ShownPieceAt`, with the same search options the normal path uses, so the remnant is cut from the field like any shown piece. If the remnant is empty or does not match, I return an empty piece at the text's end. That keeps the line without claiming any of the surviving text. I chose this over simply dropping the share and calling the line changed, because the record or note lines still hold the full text and the line is still right.

The caller has to supply the whole text. In `PutTextWithPointers`, a pointer line whose value is in `run.keptTexts` uses that kept text. So I compute the `keptTexts` iterator before the branch, no longer only inside the share case, and it still skips literal lines as before. Otherwise, for notes, a NOTE whose own lines `NoteLinesText` can gather uses those lines. The result goes into `placed`, and `at` comes from `cutOff` when present. In `PlaceShownTexts` the whole text is the line's own `text`. A cut-off line there skips both the `ShowsSharedText` check and the `changed` list, and it then goes through `Forget` and `CutPiece` like a normal shown piece.

Several cut-off lines can all land at `text.size()`. `std::sort` gives no order among equal positions, so I switch to `std::stable_sort`. Lines at the end then keep the order they had in the tree, and the ordering of lines at distinct positions is unchanged.

On edge cases: a share whose start also lies beyond the text gives an empty remnant and so goes to the end. A cut exactly at the share's start is the same case. A remnant that differs from the whole text's beginning, perhaps because the user also edited it, also goes to the end and is not matched loosely. A line with a share the text fully holds still takes the old path untouched.

Tests should shorten a person's note that holds a NOTE pointer partway through the shared piece. The pointer should be written where the remnant starts, and the remnant should not be written twice. They should also cut before the piece and check the line lands at the end. Two pointers cut off together should keep their order, a SOUR citation should not be reported as changed, and a note kept in its own lines should go through the same checks.